The ZIP writer's tests assume the Deflate data is zlib's level-6 stream, byte for byte. The writer can now be built with libdeflate as its compressor instead of zlib. In that build the header-format test compares the output against the wrong reference and fails. The tests should check the exact compressed bytes for whichever compressor the build uses. Separately, the ZIP64 test for inputs past 4 GiB only asks outside tools whether the archive is valid. It should also read the archive back with the program's own reader and confirm every byte.

The test WritesTheHeaderFieldsOfTheFormat packs a 2500-line dump-like text into a single block. It then asserts two things: the stored compressed size equals the length of a reference stream, and the data after the local header matches that stream. The reference comes from a Python one-liner calling zlib.compressobj with level 6, window -15 and memory level 8. That matches only the zlib build. With MIREVO_WITH_LIBDEFLATE defined, the writer compresses at kDeflateLevel (5), and its output differs from zlib's. The byte comparison then fails even though the archive is fine.

The fix is to compute the reference with the same compressor the writer uses, selected by the same build macro. Under MIREVO_WITH_LIBDEFLATE, I include libdeflate.h and allocate a compressor at kDeflateLevel. I compress the content into a buffer of the content size plus 1024 bytes, which is ample for one small block, and resize it to the returned length. In the zlib build I keep the Python call as it is. I considered loosening the test to a round-trip check, but that would lose the guarantee that the data is exactly the compressor's own stream. A single block is a stream of its own either way, so an exact match is the right thing to pin. I use kDeflateLevel instead of writing 5 so the test follows the header if the level changes. The comment saying one block is "exactly zlib's own stream" should become compressor-neutral.

For AnInputPast4GiBGetsZip64FieldsAtTheEnd, unzip and 7z already test the archive. I want the program's own ZipReader to read it too, because it checks the CRC-32 and both sizes against the stream. I call ReadZipStream with a reader lambda that copies from the in-memory zip string and advances an offset. The sink lambda compares each incoming piece against the repeating chunk. It computes the offset as position modulo chunk.size() and splits pieces at the chunk's end, so a piece spanning a repeat is handled. A single `same` flag stays cleared once any mismatch appears, and I count the bytes seen.

The assertions are: exactly one entry, an entry size equal to total, a byte count equal to total, and `same` still true. Position is a 64-bit count because the total is past 4 GiB. The offset cast to size_t is fine because it is below chunk.size(). This test needs backup/ZipReader.h and <cstring> for memcpy and memcmp. The libdeflate include has to sit under the same guard as the one in the writer. Otherwise the zlib-only build would need the header it doesn't have.

The build files probably need to link libdeflate into the test target when the option is on. That still needs a look. Nothing else in this test file seems tied to zlib's exact output, but any other test comparing bytes to a zlib reference would break the same way. It is worth scanning for those before finishing.